Adding the tracking code to our web addresses produces broken links. When an address already has a query, a second "?" is tacked on. A fragment such as "#faq" ends up in front of the parameter. Characters like "&", "=", "#", "+", "%", spaces or non-ASCII letters in the code go in raw and change what the address means. The tracking parameter should join an existing query, sit before any fragment, and carry the code fully encoded.

The addresses also come from a settings file any program of the user can edit, so only real http or https pages with a host should ever open. Callers should be told whether an address opened.

Today AddTrackingCode reads the code from the framework key through GetTrackingCode. If the code is empty it returns the address unchanged. Otherwise it concatenates "?utm_source=" and the raw code onto the end. The existing test even pins this down: an address ending in "?x=1" comes back with "?x=1?utm_source=abc". A fragment is treated no better, since the parameter lands after "#faq", where it is no longer part of the query. The code itself is never encoded, so an "&" or "=" in it splits into extra parameters, and a "#" starts a fragment.

I don't want to patch the string splicing by hand. Doing so means searching for "?" and "#" and writing my own encoding, and that gets fiddly. Instead I'll parse the address with QUrl, take its query with QUrlQuery, add the utm_source item, set the query back, and emit the result with QUrl::FullyEncoded. QUrl already knows where the query ends and the fragment begins.

One subtlety is that QUrlQuery on its own leaves "+" and "%" ambiguous. So I pass the value through QUrl::toPercentEncoding first and hand that encoded text to addQueryItem. The intended outputs are: "a&b=c#d+e f" becomes "a%26b%3Dc%23d%2Be%20f", "50%25" becomes "50%2525", and "ü" becomes "%C3%BC". The empty-code path still returns the address untouched, including any query it already has.

The link opener, OpenWebLink, builds a QUrl from the text and opens it if the scheme is http or https. It returns nothing. It doesn't trim surrounding blanks, and it accepts something like "https:///etc/passwd" with no host. I'll replace it with OpenWebAddress, which returns a bool. It trims the text, parses in StrictMode, and requires a valid URL, an http or https scheme (QUrl lowercases schemes, so "HTTPS://" still matches) and a non-empty host. It then returns whatever QDesktopServices::openUrl reports. Because the name changes, every caller of OpenWebLink has to be updated, and each caller probably needs a look to decide whether it should act on a false result.

For tests I'll turn the tracking check into a data-driven trackingCode. Each row sets the registry key only when the row has a code. It then asserts that GetTrackingCode matches and that AddTrackingCode gives the expected address. The rows cover no code, no code with a query, a plain address, after a query, before a fragment, a query plus a fragment, delimiters, percent, and non-ASCII. The empty rows depend on the key not lingering from a previous row, which I'll need to check in how the test store is reset. The second data-driven test, onlyWebAddressesOpen, covers https, http, a capitalised scheme and surrounding blanks as opening. It covers file, a bare path, a relative path, javascript, ftp, no host, data and empty as refused. It compares both the return value and exactly which URLs reached the desktop.

To observe what reaches the desktop I need the UrlRecorder that currently lives privately in the result-dialog tests. That class registers handlers for http, https, file, javascript and mailto and records the opened URLs. I'll move it into a shared tests/UrlRecorder.h. Then the result-dialog tests include that header instead of defining the class themselves, and they no longer need QDesktopServices directly.